The remote-control benchmark has to keep the per-user settings it creates, including the access code, inside its own scratch folder. Today the window and the remote can still read or write the real user's settings. That makes runs depend on the machine and can overwrite a user's stored configuration. Each run should be isolated and repeatable.

RemoteBench now sets XDG_CONFIG_HOME to the scratch directory as the first step in its constructor body. That is too late. The members window and remote are built before the body runs, and the window and the remote read the per-user settings, the access code among them, while they are being constructed. So they see the real user configuration. XDG_CONFIG_HOME is also a Unix convention, and setenv does not exist on every platform. Moving the redirect earlier within the constructor body cannot fix the order problem.

Instead I give the bench a small member, ScratchSettings. It calls QSettings::setPath for NativeFormat and UserScope and points it at an "einstellungen" subfolder of the scratch directory. I declare it right after dir and before lines, window and remote. Members are built in declaration order, so the path is set before anything reads settings, and the setenv call can go. QSettings::setPath is process-global and does not reset when the bench ends. That is probably fine for a benchmark binary, but other benches may still need a look. A useful check is that no settings file appears outside the scratch folder and that the access code the remote sees comes from the scratch settings.